In the edit style dialog, the Font, Paragraph, Tabs and List buttons each size to their own caption, so they come out at uneven widths and look cramped. They should share one width with a little breathing room around the longest caption.

Right now the TEditStyleForm constructor creates the four buttons and only turns off autoDefault on each. Their widths therefore come from each button's own sizeHint. "&Paragraph..." is much longer than "&List...", so the column of buttons looks ragged, and even the widest one is tight around its text. I want a uniform width that follows the captions and the current font, not a hard-coded pixel value. A fixed value would break under other fonts, DPI settings or styles.

So in the loop that already clears autoDefault, I also take the largest sizeHint width. I add two average character widths from fontMetrics as padding, then set that as the minimum width on all four. I use setMinimumWidth rather than setFixedWidth so the layout can still widen the buttons if it needs to. The sizeHint is read before the buttons are laid out, which should be fine, since it depends only on text and style. A test should check that all four buttons report the same minimum width, and that it is at least the widest sizeHint.